Probing the device quietly rewrites the caller's link settings. When the first probe gets no answer, the fallback to 115200 is stored in the shared DeviceLink, so later opens start at the wrong rate. The probe should leave the link's settings untouched and report which baud rate it ended up on.

Today ProbeWithFallback takes a mutable DeviceLink. When ProbeDevice returns NoAnswer, it closes the port and sleeps for reopenPauseMs. Unless cancelled, it then writes line::kFallbackBaudRate into link.settings.baudRate and reopens with those settings. The callers in the send script and the configuration check also set link.settings.baudRate to kFirstBaudRate before opening. The shared settings therefore drift with each probe. I will make the link parameter const, copy the settings into a local for the reopen, and return the rate in the result as a new baudRate field. I prefer this to having callers restore the old rate afterwards, because an early return would skip a restore. The field is set at the start from CorrectBaudRate(link.settings.baudRate), so even a cancel or a first-try answer reports the rate the port was opened at. It is updated to the fallback rate before the reopen, so a failed reopen still reports the last rate tried.

Callers need to pass a DeviceLink built over their own copy of the settings and read probe.baudRate from the result. The send script and the configuration check both need this, and the read path should also stop touching the caller's settings. Tests should pin down several things. link.settings must be unchanged after a fallback, after a cancel, and after a reopen error. result.baudRate must equal the corrected first rate when the device answers at once, and the fallback rate after a reopen, whether that reopen succeeds or fails.